Calls to the shop fail outright on the first passing fault, such as a refused or cut connection, a time-out, a 429, or a 502, 503 or 504 gateway error. One hiccup on the shop's side then costs a whole run. The service should try such calls again after a growing wait and honour the shop's Retry-After, all within a cap on the total time. Operators need to tune this in the [Tobrix] section of the machine configuration: how many retries, the first wait in milliseconds, the longest Retry-After honoured, and the deadline for one call. Out-of-range values must be rejected with a clear message, as the timeouts are today.

Today readSeconds reads a key from [Tobrix]. A missing or blank key keeps the default already in the output. Otherwise the value must be a whole number from `least` to 86400, or gErrorMsg is set to a message that says "whole number of seconds" and names the default. sfg_ReadSysReg chains these reads for the HTTP and SQL timeouts and, on the first failure, prefixes the message with the configuration path.

The new retry settings in ServiceSettings do not all fit that shape. HttpRetryAfterMax (at least 0) and HttpCallDeadline (at least 1) are seconds and can go through readSeconds as it is. HttpRetries is a count of tries, and HttpRetryWaitMs is in milliseconds. For those the ceiling of 86400 and the word "seconds" in the message would be wrong. I could copy the parser twice, but the trimming, the full-consumption check and the range message are the fiddly parts. So I would generalise it into readWhole, which takes `least`, `most` and a unit word. readSeconds stays as a thin wrapper that passes 86400 and "seconds", so every existing caller and its message keep their meaning.

For the bounds I choose 0 to 10 tries, where 0 means no retries as the struct comment says, and 1 to 60000 milliseconds for the first wait. A zero wait would make backoff meaningless. Ten retries and a minute between them are more than a flaky shop should need. The message still reports the current value of `out` as the default, which now comes from the struct initialisers: 3, 1000, 60 and 300. The new reads join the same short-circuit chain, so the first bad key wins and the path prefix still applies.

Tests should check the following. A blank or missing key keeps each default. The edges are accepted: HttpRetries 0 and 10, HttpRetryWaitMs 1 and 60000, HttpRetryAfterMax 0. Values just outside are rejected: 11 tries, 0 ms, 60001 ms, HttpCallDeadline 0. Trailing junk such as "5x" fails. Each message names the right unit and range, and the existing seconds messages read as before. The retry loop that uses these settings lives elsewhere and needs its own tests.